The startup helpers depend on a catch-all "globals" object and reach into the platform layer for the Windows-1252 text codec. That codec is pure byte/text conversion with no OS dependency, and the startup state is really the per-run context (agent code, root folder, open engine and database). The helpers should take the codec from the core layer and the run state from a clearly named context object, so layering stays clean. Behaviour must not change.

Right now this file includes "platform/Cp1252.h" and "startup/Globals.h". ScrambleString encodes its input with platform::cp1252::encode and decodes the result with platform::cp1252::decode. GetDatabaseFileName reads globals().codeAgente and globals().rootDir. IsDatabaseOpen binds a local const Globals& to globals() and checks engine, database and the database state. None of this logic is wrong. The trouble is where the dependencies point: a codec that only maps bytes to text sits under platform, and the state struct has a vague name that invites anything to be put into it.

I move the codec into core as core::cp1252 with the same encode/decode API, and I rename Globals/globals() to RunContext/runContext() in "startup/RunContext.h". Those are mechanical swaps in this file. I keep the local variable g in IsDatabaseOpen because renaming it adds nothing. I prefer a clean rename to a compatibility alias. An alias would leave two names for one object and hide callers I missed. Other users have to follow in the same step: the customer table class, the configuration reader and writer, the splash form, and the unit tests. The configuration code also switches to core::setSoftwareName, so that probably needs a look wherever the platform version was used.

The existing tests should pin the behaviour. The ScrambleString tests compare exact byte output and round-trip every byte value for lengths 255 and 256, so they catch any codec difference after the move. The database file name test sets rootDir and codeAgente on the context, checks both the full path and the name-only result, and restores the saved context afterwards.